Every capture in the page sequences currently waits out a fixed pause, 2 seconds by default, after a page loads and again when a page announces a meta refresh. Most pages are finished long before that, so each load and click wastes time. The capture should be taken as soon as the page has gone quiet. It must still follow anything the page does within that window, such as script redirects, short meta refreshes, or answers to the page's own requests. The pause length should remain the upper limit.

Right now CaptureSettled and ClickSteps call Pause(m_pauses.settleMs). Pause wraps DelayWithMessages in a try that swallows errors, so every settle costs the full settleMs whatever the page is doing, and a click can pay for two or three of them. The length exists so that scripts and redirects get time to run. Nothing checks whether they have actually finished, which is where the waste comes from.

I'll replace Pause with Settle(limitMs). It treats limitMs as a deadline and keeps asking the console how long the page has been quiet, through a new QuietForMs(horizonMs) on the console interface. As soon as that reaches m_pauses.quietMs, a new field that defaults to 300, Settle returns. Otherwise it pumps messages for at most 50 ms or whatever time is left, then asks again. Every ask is a script round trip, so 50 ms is a trade-off: it notices quiet soon enough without loading the renderer. The remaining time is passed as the horizon, so anything due later than the deadline, such as a far timer, does not count against quiet. I'm keeping the catch-all so errors are still ignored. Settle stays virtual and protected so tests can keep recording the limits; that means renaming the overrides in both test fixtures and updating the comments in the header.

The browser-side QuietForMs probably needs to track load events, pending fetches, pending timers and DOM changes, and it needs its own shorter script limit. The tests should pin down that a redirect at 500 ms, a 1 s meta refresh reached either by a load or by a click, and a late answer to the page's own request all still get captured. They should also check that a request held open past the limit does not stall a settle beyond limitMs, and that the recorded limits are still settleMs.